The virtual camera only hands watchers BGRA or BGRx frames. Many capture apps and browsers on PipeWire want YUY2, so they either cannot use the camera or have to convert the frames themselves. The camera should also offer YUY2 at every size it already offers, converting each BGRA picture on the way out. The timestamp stamped into each frame for latency measurement has to survive that conversion, and it must still read back at every offered size. A picture that carries no stamp must still read as none when it arrives as YUY2.

Today the output node offers each size as BGRA, with BGRx alongside, and copies the picture's rows straight into the buffer. The frame-stamp test draws a stamp into pictures of three source sizes and fits each one to the three offered sizes. It then checks that `read` on the BGRA view gives back the low `kBits` bits of the micros. Once a YUY2 format exists, the same pixels also reach watchers as BT.601 video-range luma with chroma shared by each pair of pixels. That loses precision and makes neighbouring pixels share colour. A stamp that reads fine in BGRA could misread after conversion. So the reader probably needs a YUY2 layout, and the test has to run the camera's actual conversion rather than its own copy of it.

I will route the conversion through `platform::imaging::convertToYuy2`, the same call the output node uses in `writePicture`. A test helper, `yuy2Of`, converts an `Image` into rows of width × 2 bytes and expects `kImagingNoError`. In the size loop I keep the fitted picture and read it twice: once as BGRA, and once as a `Layout::kYuy2` view with stride toWidth × 2. Both reads are compared against a single `kept` value that I compute before the loop.

A YUY2 reader working with width × 2 bytes must not overrun a row, and every offered width here is even. The false-positive side matters as much as the round trip, so the striped 640×480 picture also goes through YUY2 and must read as `std::nullopt`. The reader's handling of the YUY2 layout still needs a look to confirm it samples luma where the stamp's cells land.